When a burn run is ended early, because the pack could not be read or memory ran out, the card being burned at that moment does not appear in the run's failure report. The report lists only cards that failed earlier. The operator then has no record that this card was not written, or only partly written. The aborted card should be listed as failed with the abort error. If it was never opened, it should also be counted as refused.

Today RunBurn walks the slots, sets m_nCurrentSlot, and calls into the burn for each present card. A FileError thrown while a card is being prepared or written skips the per-card failure bookkeeping and lands in AbortRun. AbortRun sets aborted and abortReason, re-enables the controls, and reports only what is already in m_lastRun.failed. Its comment claims the card being prepared has not been touched. That will no longer hold in every case once a FileError can come after OpenDisk, so the comment has to change, and the card in hand has to be reported.

I'll have RunBurn raise a per-card flag when it starts on a card and clear it when it finishes normally. A second flag is reset at the start of each card and raised by BurnToOneSD right after OpenDisk succeeds. In AbortRun, if a card is in hand, I push its slot, its device path and the error onto failed. If it was never opened, I also bump cardsRefused, matching the existing meaning of "refused before anything was written." Then I clear the in-hand flag so the card can't be listed twice. I prefer this to a try/catch inside the loop because AbortRun is the single place where aborts are reported. Tests should pin down three things: an abort before open gives one failed entry and one refusal, an abort after open gives a failure that is not counted as refused, and a normal run lists nothing extra.